Signing in to a different account set can fail at the last moment. The set's SQLite file may be locked by another workstation, its PostgreSQL server may stop during the password check, or the server may refuse the new connection just after it. When that happens the program must stay fully on the set it was using: the same connection, the same operator and the same connect string. Every later read and write must go there, including after the connection is reopened. The user should see one "无法打开账套：" message, and a locked set should say it is busy. None of these failures may count as a wrong password.

The login tests already cover switching to another set and staying on the old one when a window refuses to close. They do not cover a new set that becomes unreachable after the login dialog has opened it on its own connection. In that gap the program could be left half-switched. `gConnectString` or the operator globals might point at the new set while `dataConnection()` still holds the old one. A reopened connection would then quietly land on the new set. Or a busy or unreachable set could be counted as a failed password attempt.

I'll write one data-driven test with three rows: "locked", "down" and "refusing". A locked file only concerns SQLite and a stopped server only concerns PostgreSQL, so each row skips on the other backend via `fxtest::isPostgres()`. For the server rows I put a `PgProxy` in front of the second database and register the new set through `proxy->connectString(other.databaseName())`. That lets me stop it with `setDown(true)` or make it turn away fresh connections with `setRefuseNew(true)`. For the locked row, a `SecondWorkstation` on the other database holds the operator table exclusively, which is where the password check has to read. I reset the holder right after the click so it doesn't outlive the check.

The order matters. The home file gets set 1 (旧) as the old one and set 2 (新) as the default. I set up the config and data connections and the old globals, then construct `frmLogin`. Constructing it opens 新 on the dialog's own connection, and I check that the operator combo has one entry to confirm it really did. Only after that do I inject the fault, type 管理员 and click OK. Injecting earlier would test a different path, a set that never opens.

The assertions come next. The dialog must not be accepted. Exactly one message is shown, and it starts with "无法打开账套：". For the locked row it also contains `busyFailureText()`, so the wording matches what other windows say for data in use. `frmLogin::failCount()` stays 0. `m_main.closedAll` is 1 only for "refusing". That failure comes after the point where the switch has already closed the windows, while the other two fail at the password check before anything is closed. I pin that difference rather than hide it. The database name of `dataConnection()` is unchanged and the connection is still open, and `gConnectString`, `gOperatorID` and `gOperatorName` keep their old values.

Unchanged globals don't prove that later work reaches the right place, so the test also writes data. It inserts one `CompanyClass` row, calls `reopenDataConnection()` the way the program does when it finds its connection lost, and inserts a second row. The count through the program's connection must be 2. The counts read directly from each test database with `countIn` must be 2 in the old one and 0 in the other. The reopen step is what catches a stale connect string.

This adds includes for the second-workstation helper and `core/DbFailure.h` for `busyFailureText()`. If the production login code doesn't yet restore everything on these paths, or still counts them against the password, that code needs a look too. The test states the behaviour it has to meet either way.